The test fixture's multi-day play helper stalls when a message box pauses the game clock, for example for a historic event or a news item. Long simulated runs then stop advancing days. The helper should behave like a player who reads each box and dismisses it, so the days keep passing.

Right now playDays computes a target day from level->getDayCounter() plus the requested days. It then calls application->Tick() until the counter reaches that target or the 200000-iteration cap runs out. When a modal box blocks time, the day counter freezes. The loop spins to the cap, and the test ends short of its target day with nothing to say why. The box that stops the clock is probably a historic event or news popup that appears during longer runs.

I want the loop to check isModalBlocking() before each tick and, when it is true, close the box through its first button with MsgBox::closeWith("MsgBox/OK"). That is what a reader does. It means no tests have to disable events, and event handling stays part of what the tests exercise. The header gamegui/MsgBox.h needs including. I still need to confirm that isModalBlocking is available to the fixture and that the "MsgBox/OK" identifier really matches the first button on these boxes. A test should play past a date that triggers an event and assert that the day counter reaches the target.